Building each frame's summary line is slower than it should be. Every field goes into the growing std::string through a separate append, so the string is checked for space many times per line. Rendering should cost less per frame, and the text printed must stay exactly as it is now.

Today Udp::appendDescription takes a std::string and writes the two ports and the length through text::appendDecimal, each of which formats into a local buffer and then appends to the string. The literal separators go in with out +=, so one short line costs many appends. Tcp, IPv4, Unknown and render() in the command-line code all work the same way. I want one writer object that wraps the caller's string, so that a whole line goes into it through a single interface. The formatters become raw char* writers that callers size: 20 characters for a decimal, 15 for a dotted quad. The writer then offers decimal() and a streaming operator<< that can be chained.

Because the signature changes from std::string& to text::LineWriter&, every record type has to move to the new form together: Tcp, IPv4, Unknown and the Frame declaration. The dispatching helper that picks appendDescription or falls back to description() probably needs a look as well. description() keeps its std::string return by wrapping a local writer. UDP output must not change at all: "sport > dport length N". A test should pin that exact string, along with the TCP flag order SUAPRF and IPv4 dotted quads at their widest, such as 255.255.255.255.